The program now takes several price files at once and works through them in parallel. Each run still grabs a second thread for a large file, so runs compete for processors with series that are still waiting for a thread. While a batch has runs waiting, a run should stay on one processor and leave the others to those runs.

Today second_thread_for declines a second thread in only a few cases. These are when rows is below kRowsForTwoThreads, when ELAB_THREADS is "1", when processors_usable() is under 2, and when no thread is to be had. It knows nothing about a batch. With the new multi-file mode, several series run concurrently. Any of them with many rows would start its own SecondThread, oversubscribing the machine while other series sit queued. The batch scheduler knows how many runs are still waiting, and this function does not.

I'll add a file-local std::atomic<std::int64_t> with a setter, set_runs_waiting. The batch code calls it as its queue changes. second_thread_for then also refuses whenever the count is above zero. Relaxed ordering is enough, because this is only a hint: a stale read just means one run gets or misses an extra thread. Passing the count as a parameter would mean threading batch state through every caller. A global suits a process-wide property better.

The default is zero, so single-file runs behave exactly as before. The header comment has to list the new condition. A test should check three things: a positive count makes a large run get nullptr, zero restores the old behaviour, and the other refusals still hold.